When the EDA decision tree is built from a data frame without naming its categorical or continuous columns, the guessed columns come back as text names rather than the frame's own labels. A frame labelled by numbers ends up with string labels that no longer match its columns. The guess should return the original labels, in column order, as the plain decision tree already does.

Today `quelvo_init_args` looks up `guess_cont_cat_col` on `quelvo_core.utils`, unpacks its two results and stores them directly as `categorical` and `continuous`. Those results are NumPy text arrays of column names, so non-text labels are turned into their text. The plain tree's `quelvo_init` already maps the guessed names back to the frame's own labels by comparing each label's `str` against the name lists. That mapping now lives in the shared utils as `guess_column_labels`, which still looks the module function up at each call so a replaced `guess_cont_cat_col` is honoured. I'll call it from both trees through `std::tie` rather than copy the loop a second time.

The `support/columns.h` include gives way to `quelvo_core/utils.h` and `support/numeric.h`. The utils code now uses `num_kind` where it used `kernel_kind`, so the element-kind helper probably comes from `support/numeric.h`. It is worth a check that nothing else still needs `columns.h`. The mapping keeps a label only if its text appears in one of the two name lists. A test should build a frame with integer column labels and pass no categorical or continuous columns. It should then check that `self.categorical` and `self.continuous` hold those integers, as lists, in column order. It should also check that a patched `guess_cont_cat_col` is still used.